A DialogueGUI that the Gui manager never holds, such as a standalone panel kept by its owner like any other widget, has buttons that silently do nothing. That is because button callbacks only run for the manager's front dialog. Such panels should behave like ordinary widgets, so their buttons and rows act. Dialogs the manager does hold should keep the existing rule: only the front one acts, and a closed one does nothing.

Right now DialogueGUI::devant wraps every button and row callback so that it runs only when gui->dialogueDevant(this) is true. That check only passes when the dialog is the last one in ouverts_. A panel that was never passed to ouvrirDialogue is never in ouverts_, so its callbacks never run. ChoixCouleurGUI already had to get around this. It wires barre_ and arcEnCiel_ with a separate setRappel call so that relierCouleurs skips the front-dialog rule. I want one predicate that says when a dialog's buttons act. It should be true for the front dialog. It should also be true for a dialog that is neither in ouverts_ nor in fermes_, meaning the manager does not hold it. A held dialog that is closed, or covered by another, still does nothing, so the guarantee after fermerDialogue stays. devant switches to this predicate, and the chooser can then pass relierCouleurs straight to ajouterCouleur.

With this in place, the <functional> include in the header looks unused, and I'll drop it. The header comments and the DialogueGUI description have to say that the owner of an unheld panel deletes it, and never from one of its own callbacks. The test should click a button on a free DialogueGUI and check that it fires once. Closing that panel afterwards, and closing nullptr, should still leave detruireFermes returning 0.